Today kvox_get_time checks only the library state flag before using what start-up created. A concurrent shut-down can tear those objects down while the call is still using them. The call should either finish before shut-down releases anything, or answer "not initialised".

Right now kvox_get_time calls kvox_library_ready() and then goes on to use what start-up built. Nothing stops cleanup_locked from storing the new state and releasing the clock and registries in the window between that check and the use. Taking g_init_mutex here would serialise every time query with start-up and shut-down, which is too heavy for a hot call. So I'll declare an api::LibraryCall at the top. It passes through g_api_gate, which start_locked opens and cleanup_locked closes. The declaration is false once the gate is closed, so the call answers KVOX_ERR_NOT_INITIALIZED, and otherwise shut-down waits for the call to leave. The cost is one atomic increment and one decrement.

kvox_set_clock is different. It already holds g_init_mutex around its ready check, and shut-down holds that same mutex while it waits on the gate. A LibraryCall held there while it waits for the mutex could deadlock. I'll leave it off and add a comment explaining why. A test should run kvox_get_time in a loop against start-up and shut-down and check that each result is either a time or "not initialised". The other entry points still need the same review.